The benchmark's heap figures for a shown tray look wrong. Memory that malloc maps separately for large blocks goes uncounted, and the first tray opened also pays one-time costs such as fonts and styles. The empty-versus-full comparison should reflect only what a tray over each folder really costs.

Today HeapWithTrayMiB reads mallinfo2().uordblks before and after constructing an OpenTray and reports the difference. uordblks only covers the arena's allocated chunks. Allocations large enough that malloc serves them with their own mmap show up in hblkhd instead, so big buffers, probably including history data in the full folder, are invisible. Also, main measures the empty folder first. That means the empty figure absorbs whatever the first window initialises once, such as fonts and styles, and the full-minus-empty comparison is skewed in the wrong direction.

I'll pull the sum of uordblks and hblkhd into a small helper that returns MiB, and take the difference in doubles. Then I'll do one throwaway tray over the empty folder before the measured runs, so one-time setup is paid outside both numbers. A tray is constructed and destroyed inside the function each time, so repeated calls are fine. Freed memory that malloc keeps cached could still blur small values, but the relative comparison is what matters. The printed output format stays as it is.